When a helper thread for the fast orbit run cannot be started because memory runs out, rather than because no thread is available, the failure is not absorbed. The run can end in termination with threads still running. Any failed start should simply leave the work to the threads already going, with the same grid.

In runFastOrbits, helpers are started one by one into the helpers vector, and only std::system_error is caught. Two other failures escape. The std::thread constructor can probably throw std::bad_alloc while setting up the new thread's state. emplace_back can also throw when the vector grows. In either case the exception unwinds past helpers while earlier threads are still joinable, and destroying a joinable std::thread calls std::terminate. Chunks are handed out on demand, so dropping a helper never changes the result. Absorbing every failure is therefore correct.

I catch with catch (...) rather than adding a second handler for bad_alloc, because any failed start should mean the same thing. Catching alone is not enough, though. A growth failure could leave the vector in a state I would rather not reason about. So I reserve threadCount slots first. Since at most threadCount − 1 helpers are added, emplace_back never reallocates, and a failed start leaves the list exactly as it was. Once nothing names std::system_error here, its include can go, though I should check that nothing else in the file needs it. ProgressLine gets the same treatment.

A test should pin down that the grid matches a single-threaded run even when a start fails partway.